The IAPWS-95 residual terms 1 to 54 (powers, exponential and Gaussian terms) are evaluated term by term in their own hand-written loop. The nitrogen equation does the same in its own copy of that loop. The water terms should be evaluated through the same shared machinery as the other reference equations, so one code path serves both fluids and they stay consistent.

Today the water coefficients header has `residualTerms` with n, t, d, c for each row, and four separate Gaussian arrays (`gaussAlpha`, `gaussEpsilon`, `gaussBeta`, `gaussGamma`) for rows 51 to 53. `iapws95ResidualInDelta` loops over all 54 rows and builds each term. It branches on `i >= 51` for the Gaussian factor and on `c > 0` for exp(-delta^c). The nitrogen evaluator repeats that logic against its own row format. The shared `reference_terms` evaluator, `inDelta`, takes a constexpr table of `reference_terms::Term` as a template argument. Water has no such table, so it cannot use it.

Rather than changing the layout of `residualTerms`, which other code probably still reads, I build the table at compile time with a constexpr function. It copies n, t, d, c and, for indices 51 to 53, fills alpha, eps, beta and gamma from the Gaussian arrays at offset i - 51. The result is stored as `kSeparableTerms`. The non-analytic terms 55 and 56 stay in their hand-written form. A test should check that the new delta jet matches the old loop, value and first two derivatives, including near the critical point.